The RPM library tests build each package into one pipe-joined string and compare whole strings. When a field goes wrong, gtest prints two long blobs, and someone has to hunt through them for the differing field and row. The other scanner tests (snap and flatpak lists, dpkg rows, end-to-end scans) have the same weakness. The goal is for a mismatch to report, field by field, which package and which named field (name, version, vendor, and so on) differ. The expected data should stay easy to write. This matters because these tests are how regressions in package reading are caught and diagnosed.

Today `Read` walks the `PackageRecord` fields in a fixed order: productName, versionString, publisher, installSource, helpLink, installLocation, userName, installDate. It appends each one with a trailing "|" and ends every package with a newline. It checks the returned count against the number of newlines, using `std::count`. Each generation's result is compared with `EXPECT_EQ` against `g.packages`. The "only the first loadable path is used" case compares against the empty string. A failure therefore shows two concatenated texts. A field containing "|" would also blur field boundaries, and the dpkg case with "h|||more" shows that happens.

I want to use the shared helper header (scan_text.h) that the other tests are moving to. `Read` will return `scanunix_test::Rows`, one vector of strings per package, in the same field order as before. The count check becomes a comparison with `rows.size()`. A `kFields` list gives the column names used in failure messages: name, version, vendor, source, URL, group, packager, date. The existing expected strings in the generation table can stay as they are, because `RowsFrom` turns them into rows. I only need to swap the comparison for `ExpectRows`. I considered rewriting each expected value as nested brace lists, but it would bloat the table for no gain. The empty-path case becomes a check that the row count is 0.

`<algorithm>` is no longer needed here. I add `<string>` and `<vector>` instead. The sibling tests change the same way: the app-list tests get a shared `ExpectLists`, and the end-to-end tests use `ExpectInstalled` or `ExpectRows`. The end-to-end file needs `<algorithm>` for `find_if`. The test should still confirm that every generation yields the exact packages in order, that the count matches, and that a loadable but empty library stops the search with no rows.